When the dimension resize tool meets a dimension whose stored clicks skip a number (clicks 1 and 3 are there but 2 is not), it should not take that dimension up for resizing. The missing click may have lain on art whose links cannot be read, and redrawing without it would lose it. The dimension should stay visible and unchanged, and the user should be told.

A dimension with no clicks at all already comes through the resize tool untouched: after PostProcessDimResizeTool its group is not hidden. A dimension can also be found only in part. Here clicks 1 and 3 and the drag are on a readable path, and a second path carries a dictionary whose ZA3_Object is 7, so its links are of another type and cannot be read. The tool probably collects whatever clicks it can read and treats the dimension as whole if it finds any. It would then take the dimension into the resize, hide its group, and rebuild it from an incomplete set, dropping click 2.

I want the test to treat a gap in the click numbers as a sign that something was lost. Quietly renumbering the clicks or building from the ones that remain would change the drawing without telling anyone, so I would rather leave the dimension as it is and add a note to g->notesForUser. I reuse the existing test. I dispose of the first group, then build the gapped dimension with Anchor and Drag and make the second path's links unreadable. A Press and a DragTo should then both return kNoErr. The test should pin down four things: gSeen stays empty, so the dimension was never picked for resizing; notesForUser is not empty; PostProcessDimResizeTool succeeds; and the live group is still not hidden. The other edge case, where the drag is missing and a middle click is missing too, still needs a look in the code that gathers clicks.